Command words, the interpreter's result and variable values are all plain strings today, so text gets copied each time it passes from one command to another: into a procedure's parameters, out of a result, into a variable. We want these to share one copy of the text when it is only being passed along, with no change to what scripts see. That covers procedure calls, default arguments, a trailing "args" parameter and the `sub` alias. The goal is to cut needless copying on hot paths such as procedure calls, not to change behaviour.

In the procedure code, every handler takes its words as a `std::string*`. `compute_default` builds a three-element string array to call `subst -novariables` and then moves the text out of `interp->result`. `join_rest` reads a `const std::string*` to build the list for a trailing "args". `bind_params` and `run_proc` pass the caller's word array through unchanged. `quarnCommandSub` builds a four-word string array so it can forward to `quarnCommandProc`.

The interpreter is moving to a shared-text `Value` everywhere. The `CommandHandler` typedef, the `QUARN_HANDLER` macro, `CallFrame::argv`, `Var::value` and `Interp::result` all change together. This file has to follow or it won't compile against the new handler type. I'll keep each edit to a type swap and not restructure anything. The word arrays become `Value` arrays built from the same literals and strings, and the parameter types become `Value*`. The one semantic point is taking text out of the result. A plain `std::move` on `interp->result` no longer yields a string. I'll use `release_text()`, which hands the text out of the result as a `std::string` the same way `substitute_label` elsewhere does.

Several places need a look. `join_rest` scans each word for a blank or tab, and `bind_params` stores words into variables, so `Value` must either offer those reads or convert to a string view. `FrameScope` is constructed from `argv[0]`, so it has to accept a `Value`, probably through a conversion. In `sub`, `argv[1]` and `argv[2]` are copied into a fresh array. With `Value` that copy should share the text rather than duplicate it, and the empty `""` word must still build an empty value. In `compute_default`, the early returns for an empty default, `{}` or `""` stay as they are.

Tests should cover:
- a procedure with defaults that need substitution, checking the returned default text is intact after `release_text`;
- a trailing "args" given words that contain blanks, checking those words are still braced in the list;
- `sub` defining and running a procedure exactly as before;
- changing a parameter inside a procedure leaving the caller's words untouched, since the text is now shared.